Dragging with the mouse in the browser terminal loses information. When a whole drag arrives before the program polls — press, motion with the button held, release — the program only sees that the button was pressed, and at the pointer's latest position rather than where the press happened. It never learns where the drag ended. Releases beyond the 80 x 25 screen can also leave the left button looking held. Drawing lines and boxes by dragging needs both ends of a drag. A plain click must still not count as a drag, in SGR and in classic X10 reports alike.

Today the browser terminal's mouse report carries a pointer position, a `buttons` field documented as "held now, or pressed since the last report", a `held` mask and a motion count. A press is latched so it is seen once, which the existing SGR test already pins down: after a press at (12,6), motion to (20,6) and a release there, one read sees `buttons == 1` and the next sees 0. Nothing records where the press happened or whether and where the left button came up. A program polling slowly gets the pointer's current cell for the press and has no way to learn the drag's far end. A line or box tool then draws from the wrong origin and never finishes.

The fix belongs in the shared report state rather than in the browser backend alone. I'll give `MouseReport` a press position, a `leftReleased` flag and a release position. I'll also factor the latching into a small keeper, `MouseReports`, that any backend can feed with (col, row, pressed, released). Off-screen reports are dropped unless they release a held button. In that case the release counts, placed where the pointer was last seen on the screen, which is the case of letting go at column 95 after being last seen at 70. A fresh left press clears any earlier `leftReleased`, because that release ended a previous gesture. Reading hands everything over and then forgets the latched buttons and the release, so each is seen once.

On the `console::Mouse` side, `Poll` remembers the press cell when the left button shows as pressed. When the position follows the report rather than one the program set, `Poll` moves the pointer there and clamped to the window, so the press acts where it happened. When a later or the same report says the left button was released, it records the release cell and marks a drag ended only if that cell differs from the press cell, so a click is no drag. A separate `TakeDragEnd` hands the end over once, clamped to the current window, and moves the pointer there. I'm keeping it out of `Poll`'s return value so existing callers that only look at buttons don't change.

There are a few edge cases. A drag whose press and release both land in one read must produce both a press and a drag end. A held right button must not be re-reported as pressed on the next read. X10 reports, where release is button code 3 and names no button, must still carry the drag. I'll need the X10 decoder to treat that release as releasing whatever is held, which the keeper's `released & held_` masking allows. The window may shrink between press and `TakeDragEnd`, so the clamp happens at hand-over time.

The tests in this file should pin these down. The existing SGR test gains checks for press at (12,6), release at (20,6), and that the next read shows neither. The right-button part gains a second read with `held == 2` and `buttons == 0`. A new X10 test feeds press, drag and release and expects the same two ends. Another lets go at column 95 and expects the release at column 70 with nothing held. The last builds a `Console` and `Mouse` over the terminal, delivers a whole drag at once, and polls. It expects press (12,6), then sets a window of 1..25 by 1..24 and expects `TakeDragEnd` to give (25,9) once. A click at (7,7) then yields a press but no drag end. The test needs the mouse header included.

End-to-end tests in the drawing and blocks suites should confirm that a real drag draws exactly one line or one box. Any other backend that produces `MouseReport` probably needs a look to route through the shared keeper too.